korvath-inspect can list, verify, extract and diff the entries of packed archives, but it cannot serve a game launcher. A launcher needs two things: a manifest of every output file of a build, with its size, CRC-32 and SHA-256, and a folder holding only the files that changed since an older build, produced by commands users will call `manifest` and `patch`. `diff` also falls short. It cannot compare the files a launcher actually fetches. It cannot leave unchanged entries out. It treats a pack that was added or removed between two whole runs as an error. And it ignores Metin2's pack list, "Index". Without these, the packer's output cannot be shipped as an update.

RunInspectCommand builds the run's context and then switches on the command. Before that, it decides whether names come from the packs. The rule is: no explicit names, a whole run, Digimon Masters, one pack per archive, and any command except Verify. That negative test is the first thing that breaks. Once Manifest and Patch exist, they would quietly load every pack's name tree, and so would diff in a files mode that never looks at entries. I am switching the test to a positive one: only List, Extract and Diff, and only when `files` is off. That way any later command has to opt in.

In the switch, Manifest goes to PrintManifest and Patch goes to WritePatch. Neither uses the per-archive context, so each takes the settings and the parsed options directly, and Patch also gets the provider. Diff with `files` set returns early to DiffBuildFiles, before any archive pairs are built. The pair loop, which steps by two while i + 1 stays below the archive count, is otherwise unchanged.

DiffArchives currently takes a single `json` bool. Instead of adding three more positional flags, I am passing a DiffOptions struct carrying json, changedOnly, wholeRun and the two pack-list paths. A Metin2 whole run sets the old path to the prefix plus "Index" and the new one to the against text plus "Index". Every other case leaves both empty, which means there is no list to compare. wholeRun is what lets a pack missing on only one side count as added or removed rather than as a problem.

Tests should check several things. Manifest and Patch must not load pack name trees. `diff --files` must bypass the archive pairs entirely. A Metin2 whole-run diff must receive both Index paths, while a diff of single archives receives empty ones. `changedOnly` must reach the report unchanged.